The animation manager's per-frame update skips finished controls with a hand-written scan that only builds on little-endian targets and needs C++20 bit utilities. I want the skip to work on any target and toolchain, stay as fast for large sets of mostly finished controls, and still advance exactly the playing controls, in order, every frame.

Right now `Update` calls `NextPlaying`. It reads the `mPlaying` flags eight bytes at a time into a `uint64_t`, takes `countr_zero / 8` of the first nonzero word, and finishes the tail byte by byte. The `static_assert` on `std::endian::native` stops the build on big-endian targets, and `<bit>` ties it to C++20. It is our own SWAR loop for a job the C library already does: find the next byte of a given value. So I replace the helper with `std::memchr` over `mPlaying.data() + i` for `count - i` bytes. I convert the hit back to an index, and break out of the loop when there is no hit. memchr is usually vectorized, so the speed on long finished stretches should hold. Then `NextPlaying`, its header declaration and `<bit>` can all go.

One catch: memchr looks for the value 1, while the old code treated any nonzero byte as playing. I still need to check that every write to `mPlaying` stores exactly 0 or 1, and I'll note that rule in the comment. A test should mix playing and finished controls at the first and last slots and across 8-byte boundaries. It should use counts that aren't multiples of eight, plus the cases where none or all are playing. It should then check that exactly the playing controls advance, once each.